The "file already exists, replace it?" question puts the chosen path into the message box in full. A very long path, or one full of odd characters, makes the box huge or slow to lay out. The path should be quoted briefly, as other messages in the program now do.

SaveFileName::Confirm asks before replacing an existing file, but only when the resolved path differs from the name the user chose and that file exists. It formats the whole path into the question. Paths can be absurdly long, and the same question is asked from vandelorFrame::SaveProject, which is also being switched over. A message box that quotes a huge string whole can take a very long time to lay out. I include QuotedText.h and pass the path through QuotedText::BriefPath before formatting. The helper is shared, so every dialog shortens paths the same way; a local truncation here would drift from the others. The translatable string stays unchanged, so existing translations still match.

Only what is displayed changes. The returned path, and the condition for asking, stay the same. A test should check that an ordinary short path still appears unchanged in the question and that an overlong one is shortened.